The tape job storage code copies the mapping between a tape job record and its t_tape_job row into four places: adding, editing, reading one job and listing a tape set's jobs. Each copy lists the columns a little differently. The listing builds its select by hand, and the two insert paths wrap failures in different ways. I want one shared mapping, one way to express the query, and consistent error reporting, in line with the media and restore-server stores being tidied the same way, so that adding a column cannot silently miss one path.

Today the file maps tqTapeJob to tqTTapeJob by hand in four places. tqAddTapeJob writes f_tape_set_id, f_tape_job_name and f_tape_job_baktype, plus f_job_id and the deleted flag. tqEditTapeJob writes the same three columns in a different order. getJobInfo reads tapeSetId, name, sources, backupType, jobId and deleted. getTapeJobs reads name, tapeJobId, sources, backupType, jobId and deleted, then overwrites tapeSetId with its argument. The deleted flag uses an inverted encoding: 0 means soft-deleted and 1 means live. storedDeleted writes it, and a local readDeleted treats NULL, or any value other than 0, as live. Because of this duplication, a new column has to be added in up to four places.

I'll move the two directions into a shared rows header beside the table schema, as the media and restore-server stores do. The write direction covers only the three editable columns. The add path then sets f_job_id and the deleted flag itself, and the edit path leaves them alone, which is what edit does today. I have to be careful here. If the shared fill wrote jobId or the deleted flag, an edit would start overwriting both, so the fill must stay limited to what both callers already wrote. Sources is written by neither path and has to stay that way. The read direction comes in two forms: one fills an existing record, for getJobInfo, which then sets tapeJobId from its argument, and one returns a fresh record, for the listing loop. The readers replace readDeleted, so they must keep the NULL-means-live rule. storedDeleted stays in this file because only the add path needs it.

For getTapeJobs I'll stop building the select by hand and stop turning the id into text with String::toString. Instead I'll use the shared query helpers for a whole-row select with an equality condition, the same ones the media lookups now use. I could fix the column order inside the loop and leave the select alone, but that keeps the string-built condition and the drift that caused the problem.

Errors need a decision. tqCreateDefaultTapeJobGroup catches cpp::lang::Exception but names it as a catalogue error. The failure there can also come from the catalogue texts, not only from the insert, so I'll raise it as a step error that keeps the cause and add a comment explaining why. tqAddTapeJob catches only tqORMException around the insert. Routing it through the same step wrapper with the cause kept gives one pattern for both. I still need to check whether the wrapper catches more than tqORMException, because that would widen what gets translated to IDS_SAVE_JOB_INFO_FAILED. The tqRequireFits check runs before the wrapper, so its text-too-long error is unaffected. In getJobInfo the "not job exists" wrap around the load stays.

Other stores are being converted with the same helpers, so the new includes for the shared query header and the tape job rows header must resolve. Any other caller that still maps tape job rows by hand probably deserves a look too.

Tests should pin several things. A round trip through add and getJobInfo must return every field, with sources empty while the column is NULL. An edit must change name, backup type and tape set but not jobId or the deleted flag. A NULL or 1 flag must read as live and 0 as deleted. getTapeJobs must return only the given set's jobs, each with its own tapeJobId. A failing insert must surface IDS_SAVE_JOB_INFO_FAILED with the underlying cause still attached.